The color combobox tests drive the open popup list through synthetic events sent straight to the view's viewport widget. They move the pointer there for hover and click there to choose a row. A real user's pointer and clicks arrive through the window system. The hover-highlight test and the one-change-signal-per-choice test should move and click the way real input does, so that they check the behaviour users actually get and stay reliable.

Right now both popup tests call QTest::mouseMove on view->viewport() at a row's center. The signal test then calls QTest::mouseClick on the same viewport widget. That path sends the event directly to the widget and skips the QWindow routing a real click goes through. For the popup, grab handling and the release that picks the row may behave differently from a real click. So the test could pass while real clicks misbehave, or fail for reasons that have nothing to do with the combobox.

For the move, I'll use a shared helper in mouse_util.h, skintest::MoveMouse. Probably other skin tests need the same real-pointer hover too, so it makes sense to keep it in one place instead of repeating the logic in each test. Whatever MoveMouse does, it has to make the HoverRow() check and the highlight pixel check work. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms gives it time to settle. For the click, I'll use QTest::mouseClick on the popup's QWindow, taken from view->window()->windowHandle(). The position is mapped carefully: row1.center() goes to global via the viewport, then into the popup window's coordinates with mapFromGlobal. The viewport sits inside the popup's frame, so its local point is not the same as the window's local point.

I need to include QWindow and mouse_util.h. The assertions stay the same: exactly one change signal carrying index 1, currentIndex() equal to 1, and the hover row becoming 2 with its highlight color. That pins down that a real-path click produces one signal and selects the row.